If a loop device is detached outside our code, for example with `losetup -d`, calling `LoopDevice::Attach()` does nothing, because the object still thinks it is attached. Tests that detach a card and then reattach it are left with an empty loop node. Attach should notice that the device was detached and attach it again.

Right now `Attach()` returns early whenever `attached_` is true. That flag only tracks our own calls. If the loop was released externally, the flag is stale. The node `/dev/loopN` still exists but has no backing file, so the reattach never happens. Trusting the flag alone is the cause. Clearing it in more of our own code paths cannot catch an external `losetup -d`, so I check the kernel's view instead. I open the node read-only and non-blocking and query `BLKGETSIZE64`, which needs `linux/fs.h`. A detached loop reports size 0.

I return early only if both `attached_` is set and the size is positive. If the open or the ioctl fails, I treat the size as 0. After that I reset `attached_` and fall through to `AttachTo(n)` with the number parsed from the node path. A test should detach with losetup, call `Attach()`, and then check that writes reach the backing file again.